When the collector sends MQTT output with a password file to a broker on another machine without TLS, the password travels over the network in the clear and the user is never told. The program should print a warning naming the broker host in that case. It should stay quiet when TLS is in use, when no password is given, or when the broker is on this machine's loopback.

Today the option check in outputOptionsUsable runs checkMqttOptions. It either prints a problem and refuses, or accepts silently. A password file with a non-TLS connection is valid and stays accepted, so this is a warning and not an error. I'll add a separate function next to checkMqttOptions that returns an optional message. Then the caller prints it to stderr after the check passes and still returns true. Keeping it separate from checkMqttOptions keeps that function's meaning as "will these options do". It also lets the warning be tested without running the collector. The function can reuse the existing usesTls helper to decide whether TLS is in play.

Loopback is the edge case. "localhost" is compared case-insensitively, and "::1" and any "127." address count as this machine. A private address like 192.168.x.x still goes over a network and gets the warning. The message should contain the host as the user wrote it. The test should pin down seven combinations of host, password and TLS, and check that the host appears in the warning.